The test sound server can only be started once and then killed, so we cannot test what happens to a recording when the sound server restarts mid-meeting, or when a headset is plugged in partway through. We need the fake PulseAudio daemon to come back on the same socket after a crash, and to gain a second output and microphone on demand, leaving the defaults untouched. Playback into the null sinks also needs a short latency, as calls use. Without it, a recorder that connects late can wait seconds for the first block, which makes loss-timing tests flaky.

Right now the PulseServer constructor writes the startup script into the temporary folder, builds the environment, and starts `pulseaudio` with `-n`, `-F` pointing at that script, and logging to stderr merged into `daemon.log`. It then polls for up to 10 seconds until the `native` socket exists and `pactl info` answers, and sets `m_ready`. All of that lives in the constructor. `kill()` can end the daemon with SIGKILL, but nothing can bring it back. The recording tests need exactly that sequence: a server that dies and returns, with the capture code noticing the gap and reporting it as a loss.

I'll move the launching half into a private `launch()` that returns whether the daemon answered. The constructor still writes the script and then calls it. `restart()` is then just `kill()` followed by `launch()`. `launch()` has to work without the constructor's locals, so it rebuilds the directory and socket path from `m_folder.path()` and passes `dir + "/default.pa"` to `-F` instead of `scriptFile.fileName()`. I need to check that the script file really is named `default.pa` in the folder. Otherwise the restarted daemon would load nothing.

Two details matter on relaunch. First, `m_ready` must go false before waiting for the daemon, so a failed restart isn't reported as ready. Second, the log has to be opened in append mode. Otherwise the second daemon truncates `daemon.log` and we lose the output that explains why the first one died or why the second didn't come up. Because the script only holds the first devices, a restarted server comes back without anything added at runtime. That matches a real restart and the header comment will say so.

For the headset I considered adding it to the startup script. But then it would be present from the start and would also return after every restart, which defeats "plugged in mid-meeting". So `addHeadset()` loads modules through `control()` at runtime. It adds a mono 44.1 kHz null sink `parlevox_headset`, a stereo 48 kHz null sink `parlevox_headset_mic_in`, and a `module-remap-source` over that sink's monitor, exposed as `parlevox_headset_mic` with matching rate and channel map. That gives a real source rather than a bare monitor. It never sets defaults, so the test decides whether a switch happens. The formats deliberately differ from the existing devices so that resampling and reformatting on switch get exercised. The result is `[[nodiscard]]` because a silently missing headset would make a test pass for the wrong reason.

`play()` and `playAndWait()` gain a `latencyMs` parameter, defaulting to 30 in the header, and pass `--latency-msec` to paplay when it is positive. The reason is that with paplay's default latency, a null sink can sleep for seconds between blocks. A recorder that connects after a restart or device switch would then get its first data that late, and we would measure a phantom loss. 0 keeps the player's own default for anyone who wants it.

Tests should pin down several things. After `restart()`, `isReady()` is true and `control({"info"})` answers on the same address. After a restart the headset devices are gone. `addHeadset()` leaves the default sink and source unchanged. `daemon.log` keeps the first daemon's output. On the capture side, the tests should check that a restart yields one loss per input with the server-restart cause and a duration near the actual outage, and that each track keeps its tone continuous outside the gap.